When RandR reports a monitor that has been split into several smaller monitors, the layout still lists the whole one as well as its parts. The wallpaper then treats a region as one more screen even though it shows nothing of its own. Only the monitors that actually show pixels should appear, and each one's output list should stay matched to it.

At the moment randrMonitorsWithOutputs collects every RandR monitor and passes them all to tidyMonitors. tidyMonitors drops the ones with no width or height. Because that dropping happens inside tidyMonitors, the function builds the output lists again in a separate pass, testing the same zero-size condition so the lists stay in step. Nothing removes a monitor whose area has been split into others, so it stays in the layout next to its parts. I will call coveringMonitors to flag those monitors. I then filter once, skipping any monitor that is covering or has width or height below 1. That single pass builds both the shown monitors and, when outputs is non-null, their output lists. tidyMonitors then gets only the shown monitors. Filtering everything in one place keeps the two vectors aligned without a second pass.

An edge case: outputs may be null, so I push to kept only when it is not, and assign it back at the end. I still need to check whether tidyMonitors also reorders or merges monitors, because that would break the pairing by index. Tests should cover a monitor split into two halves, checking that only the halves remain and that each keeps its own outputs. They should also cover a zero-size monitor next to a real one.